The Print and Print All commands in the main window do nothing: TForm1::Print is an empty stub, so sheet printing from the menus silently fails. Printing the current sheet should print just that sheet, and Print All should print every sheet of the tree in one job. An empty request should be ignored. This restores an everyday feature users expect from the application.

Today TForm1::Print receives a list of sheet references and drops it, grouped with the other placeholder requests like RebuildMenus and RefreshCommandStates. The caller already separates the two cases by how many references it passes: one for the current sheet, several for Print All. So I can decide on size alone. An empty list returns early, a single reference goes to cuiPrinter::PrintSheet, and more than one goes to PrintAll. I keep one printer per window instead of building a new one on each request. I look for an existing direct child cuiPrinter with findChild and FindDirectChildrenOnly, and create it parented to this only when none exists. Qt then owns its lifetime, and any printer settings the user chose probably carry over to later prints. The printer needs the same inputs the window already uses elsewhere: a sheet factory from DocumentSheetFactory(MainCtl(), metrics_), GTex() and Environ(). That means including base/ProcessObjects.h and ui/print/cuiPrinter.h.

Alongside this, a print command is added to the command-line tool, and SheetDefined there moves out of the anonymous namespace so other code can reuse it. A test should check that an empty list creates no printer. One reference should call PrintSheet and several should call PrintAll. Repeated calls should reuse a single cuiPrinter child.